Pressing the camera's hardware still button while a recording is running should still produce a still image, and it should not stop or damage the recording. This matters because the button belongs to the device, and users expect a press to give a picture whatever else is going on.

The hardware still path probably only works while the engine is idle. Once BeginCapture is running, a button press is likely ignored, or it interferes with the running capture. The fix is to let a press during a recording take its still through the same path an idle press uses, writing Image1.bmp into the data folder, while the capture keeps running. I don't want to pause or restart the capture around the still, since that would leave a gap in the file. Any shared state between still and capture, such as the frame buffer or a busy flag, still needs a look.

The test should start a capture and press the button. It should check that Image1.bmp is a 640×480 24-bit BMP, which is 54 + 640·480·3 bytes. It should also check that IsCapturing stays true, that StopCapture succeeds, that the capture file is not empty, and that the host gets no messages.